A matrix entry written with functions, powers, constants or an implicit product, such as sqrt(2), 2^3, 2(3) or pi, is still taken at the calculator's double value with a loose bound. Zero decisions that depend on it stay open, so the rank of "sqrt(2),1;2,sqrt(2)" cannot be settled. Every entry should carry the same exactly bounded value the calculator uses for that text. One value should then get the same zero and digit decisions as a calculator answer, a matrix entry and a polynomial coefficient. Ordinary matrices should also be answered quickly in double precision, but only when that answer can be proven to agree.

Today the typed matrix reads an entry through its own small parser. That parser follows decimals through signs, parentheses and the four operations, with a bound built from `read_error` and one wide rounding per step. Anything outside that language makes the reading fail. The entry then keeps the calculator's double, bounded by `calculator_error`, which is 64 units of double roundoff. That bound is far larger than any 113-bit difference the elimination has to tell apart from zero. So `sqrt(2),1;2,sqrt(2)` cannot be decided to rank 1, and the test pins that failure down with `false`.

The calculator already evaluates the full language into a bounded wide value. I want the matrix to take that reading rather than extend the private parser with functions and powers. With two parsers, the same text could get a different value or bound depending on where it is typed. So I will drop `DecimalExpression` and the calculator-error fallback. Each entry is read through the arithmetic module, and the entry's bound comes from there. The elimination's backward bound needs a margin on every entry covering what first-order error terms miss over a full elimination. I keep that margin as a separate 64-unit constant, independent of the entry's own reading bound.

This changes what "exact" means for an entry. It is no longer a matter of which syntax was used. An entry is exact when its bound sits at the 113-bit level. sqrt(2), 2^3, 2(3), pi, 1+sin(0), sin(pi/6) and ln(2) all qualify. 2^(10^-50)−1 is about 6.9e-51, and it cancels below what the wide arithmetic holds. Its bound stays far above its size, and the test should ask for more than 1e10 times the value. In elimination, `ln(2),1;2*ln(2),2` should decide rank 1. `2^(10^-50),1;1,1` should stay undecided rather than be guessed.

Sharing the reading is only worth it if the decisions match. I want a test that reads a handful of values three ways: as a whole calculator question, as a one-by-one matrix, and, where the polynomial language can write it, as the x² coefficient of a settled polynomial. The values are sin(0), sin(pi/6), 0.1+0.2−0.3, sqrt(4)−2, 1e-50 and 1/3. All three readings must show the same text at the same digit count. A decided zero must leave no pivot and drop the polynomial term.

Wide arithmetic is slow for large inputs, so I also want a double-word elimination that carries its own error bounds. It answers only when those bounds settle every pivot and zero. Otherwise it raises `UndecidedInDouble` and the wide path runs. The bounds must hold the exact result and stay near 2^-106. Exact double-word products and sums, such as 3×0.1 or 1e16+1, should keep an error of 0. The matching `Bounded` arithmetic should likewise record the actual rounding error, 0 where the sum is exact, instead of a unit per operation. A double answer is accepted only where `double_agrees` shows it writes the same as the wide value at the shown digits. Cases too close to call must throw.

Tests should check a few things. On decided matrices, the certified pivots equal the wide ones and the two sets of values lie within their combined bounds. A difference of 1e-24 next to 1, sqrt entries, and a cancelling 1/3 must stay open. A random 16×16 whole-number inverse should come out to relative error below 1e-14. The caller should probably run the double elimination once and reuse its steps for rank, determinant and inverse.